The MSQI layout tests check that a row's stored data type resets to nil when MSQI is toggled. They never check that the visible data-type dropdown also returns to its first entry. The form's value and what the user sees could drift apart without any test failing. The tests should assert that the on-screen selection agrees with the reset stored type.

Today the tests check several things after switching MSQI. They check the item count of each data-type list, that form.data_type[row] is kTypeNil, and whether the list is enabled. In the lookup-file case they also read page.selection for a row that keeps a real type, where row 3 shows selection 1. What they never read is the selection on a row whose type has just been cleared. So the page could keep showing an old choice while the form holds nil, and nothing would catch it. The need is a test gap, not a code change. Rows 2 onward after switching off, row 1 after switching on without a lookup file, and the emptied row 4 with a lookup file are the places where the model and the view could split.

Rather than adding a separate test, I place a selection check of 0 beside each existing kTypeNil check. That way each reset ties the stored value to the dropdown. It holds for the two-item list and for the sixteen-item list, and for both the disabled and enabled cases. Index 0 is probably the blank or nil entry, but I should confirm that mapping before relying on it.